Check boxes and radio buttons are slow to draw. Every glyph is painted one pixel at a time, and each pixel is a separate rectangle fill with a freshly created solid brush. A dialog or list with many check boxes, or a repaint on every hover or state change, costs far more than a 13×13 picture should. I want these glyphs drawn much faster, especially on our own surface device contexts, which are drawn over and over. They must look exactly as they do now: the same colours, the same centring in the rectangle, and the background left showing where the glyph has no pixel. Push buttons should not change.

Right now DrawFrameControlOn centres a glyph of GlyphSize in the rectangle and hands the device context to CheckBoxGlyph or RadioGlyph. These draw through Picture, which walks the character rows and calls Line with a one-pixel rectangle for every pixel it colours. Line does a FillRect with CreateSolidBrush each time. The sunken check box frame is drawn with DrawEdgeOn on the same context, and its well is one more Line. So the drawing commands are as fine-grained as they can get, and they are issued again every time the control paints.

The fix is to separate deciding the glyph's pixels from putting them on a device. I'll make the glyph builders write into a small in-memory glyph instead. It needs Set, At returning an optional colour, and a clipped Fill. A FrameControlGlyph(state) entry point then yields the whole picture. DrawFrameControlOn can paint it as horizontal runs of one colour, which turns most rows into a few fills. TSurfaceDC can go further. It can turn each state's glyph into a 32-bit picture once, keep it in a map keyed by state, and AlphaBlend it. Pixels the glyph never sets get alpha 0. Since alpha is only ever 0 or 255, the premultiplied storage is trivial. I'm choosing this over smaller fixes such as caching brushes or merging runs inside Picture. Those would still tie the glyph logic to a device context and rule out the per-state cache.

For EdgeRing to serve both the device and the glyph, it should take a fill callback rather than a TDeviceContext. DrawEdgeOn and Frame3D will wrap Line in a lambda. The sunken check box frame can no longer go through DrawEdgeOn, because that needs a context. Instead I'll run two EdgeRing passes, with OuterColors(EDGE_SUNKEN, 0) and InnerColors(EDGE_SUNKEN, 0). The old call passed BF_RECT | BF_ADJUST as flags, so I still need to check that those colour helpers only look at bits like mono, flat or soft. If they do, the two results are identical. EdgeRing shrinks the box after each ring just as the adjusted edge did, so the well lands in the same place.

Edge cases to keep straight. Radio glyphs leave pixels unset where Picture hits a character it skips, and those must stay transparent in both paths. The run loop needs to treat "no colour" as a run and skip it. Fill must clip to 0..GlyphSize so no frame line can write outside the buffer. The centring moves into a shared GlyphPosition so both paths agree. It still clamps to zero when the rect is smaller than the glyph, so the glyph starts at the rect's top-left and may overhang. Push buttons, DFC kinds other than DFC_BUTTON, and empty rects still go through the old code. The cache is a function-local static map guarded by a mutex. Its entries live for the process, which is fine because only a handful of state combinations occur. Colours come from GetSysColor at build time, though, so a change of system colours would not show up in the cache. I'll note that for follow-up.

Elsewhere, the header has to declare the glyph type, GlyphSize, FrameControlGlyph and GlyphPosition, since the surface DC code uses them. That file also needs its map, memory and mutex includes. Here I need algorithm and functional.

Tests should render every relevant state on a plain coloured background: checked, unchecked, indeterminate, inactive, pushed, flat and mono, for both check box and radio. Each output must match, pixel for pixel, what per-pixel drawing produced. That should hold for a generic device context and for TSurfaceDC. The background must survive where the glyph has no pixel, centring must hold in odd-sized and undersized rects, and the same state drawn twice must look identical.